Several test files each carry their own copy of a helper that polls captured standard output until a logged line appears, with slightly different signatures, sleep intervals and counting code. The private-cloud face upload tests have one named WaitForText; other tests have WaitForOutput. Tests that wait for lines logged by background threads should share a single bounded wait that lives with the stdout capture, so the copies stop drifting apart.

In this test file, WaitForText takes a capture, a text, a timeout and an optional count that defaults to 1. It repeatedly calls capture.Text(), counts occurrences by hand with find, returns true once the count is reached and false after the deadline, and sleeps 10ms between tries. It is used twice: once to wait for the last expected reply line of each case in EveryReplyIsLoggedAndTheBatchReleased, and once to wait for the "no common header, batch of 1 faces dropped unsent" warning. Other test files have near-identical WaitForOutput helpers that are built on zq_test::CountOccurrences and sleep 20ms.

I am putting the wait on StdoutCapture itself as WaitFor(needle, timeout, count = 1), next to Text(). It reuses CountOccurrences, so the counting is no longer open-coded here, and I can delete the local helper. A free function in a shared support header would also work, but the helper only ever operates on a capture, so a member function reads most naturally. Both call sites here use the default count of 1 and keep their explicit 10s and 5s timeouts. The only change in behaviour is the polling interval, 20ms instead of 10ms, which should not matter at these timeouts. The failure messages still print capture.Text().

Two things still need checking. The chrono literals (10ms) and thread includes may only have been needed by the deleted helper, so they need a look, although the tests probably still use 10s and 5s. CountOccurrences should give the same count as the old find loop, which also counted overlapping matches, and the single-line needles here make that irrelevant in practice. The existing tests already pin down the behaviour through the two waits, and no new test is needed.